The text pages (the full-text page and the recall page) are reached by other subsystems through string names. The main window asks handles() and then calls invoke("AllSen"), invoke("SetEnglishMode") and so on, against a hand-kept list of procedure names and a matching dispatch table. A typo or a renamed method fails silently at run time, and the compiler can't tell which calls are live. The pages should be reachable through ordinary typed calls. They should get their collaborators from the same shared ports the rest of the application uses, rather than from a private bundle of callbacks.

Today TextPages keeps a static procedureNames() list and an invoke() that looks each name up in a hash of member-function pointers. Three of the names, "BuildTextPages", "MarkCurrentSentence" and "SyncKeySentences", don't even match the method names behind them. Its constructor takes a TextPageServices value with std::function members (call, setTimer, message, copyToClipboard, record, setRecord, setLabel2), and the page calls back out through those. The names in procedureNames() and in the invoke() table have to agree with each other and with whatever callers spell, and nothing checks that. That string seam is the whole problem.

I want callers to hold a typed entry object that forwards to the TextPages methods, and TextPages itself should depend on a shared const Ports reference instead of its own services struct. The headers move from app/ to state/, and I include state/ports.h. The alternative the code suggests is to keep invoke() and add a compile-time name check. That still leaves two parallel lists and a stringly typed route. ModesHost is going the same way: its call forwarding and registerProcedures are being dropped for a Ports reference. So I drop procedureNames/handles/invoke outright and update the class comment to say callers come in through TextPagesEntry.

Some table entries weren't plain public methods: "ScrollTextPagesToTop", "HideChineseBubble", and probably the continuous-reading helper. Those need public members now. I'm adding scrollToTop(), hideChineseBubble(), keepCurrentSentenceInView(), plus showSentenceNumbers() and placeFirstSentenceMarkers() near TheSenIndex. Their bodies go in the .cpp, and every former m_services.* use there has to be rewritten against m_ports. Because m_ports is a reference, the Ports object must outlive TextPages. In the test rig, Ports is wired after construction (ports.textPages is set once the entry exists), so TextPages must not touch the entry during construction.

The fixture now builds LessonSession and TextPages from one recording ports object. It drives the after-opening sequence (SetEnglishMode, SetVScroll, TextSen, AllSen) through the entry. It clears the recorded messages after opening so the download notice doesn't pollute assertions. Tests should pin down that the lesson session's calls reach the real pages through ports.textPages. They should also check that messages, timer switches and clipboard text show up in the recording ports just as they did through the old callbacks.